Every reply holds its body as its own string. When the same bytes go out to many readers, an avatar for example, each reply keeps a separate copy until its reader finishes, however slowly that reader reads. Replies that send identical content should share one immutable copy of the bytes.

The error vocabulary is also moving, project-wide, to API-oriented type names with lowercase enumerators and constants that have no prefix. The reply helpers and JSON body parsing in this file must follow. Their behaviour stays the same: the nesting-depth guard, the error messages and the HTTP status mapping.

Today okReply builds a JSON object from the envelope and stores toJsonText of it in reply.body, a plain std::string. errorReply does the same with the code text and message, taking its status from httpStatusOf(error.code). parseObjectBody first runs nestsTooDeep, which counts brackets outside strings and fails once depth exceeds kMaxNesting (64). It then parses the body and rejects anything that is not an object, all as BadRequest. A by-value body means every reply owns its bytes. That is fine for small JSON, but wasteful when one large payload is handed to many connections that drain slowly.

ApiReply::body becomes a shared_ptr to a const string. Immutability lets any number of replies point at one buffer with no copy-on-write concern. Moving a string instead would not help, because the same bytes have to live in several replies at once. For the JSON helpers I wrap the serialized text with make_shared, so each of those still gets its own buffer. Only callers that already hold a shared buffer gain from sharing. In the same pass I adopt the renamed error types: errorReply takes ApiError, parseObjectBody returns ApiResult, codes become ApiCode::badRequest, and the nesting constant loses its k prefix. Those renames are mechanical, and the messages and the 64-level limit stay as they are.

A default ApiReply now has a null body rather than an empty string. Whatever writes replies to the wire, and any test comparing body text, needs a look so it dereferences the pointer and copes with null. Tests should check that okReply and errorReply produce a non-null body whose text matches the serialized envelope or error, and that errorReply keeps its status mapping. They should also check that parseObjectBody accepts exactly 64 levels of nesting, rejects 65 with badRequest, and still rejects invalid JSON and non-object bodies with their existing messages.